Tearing down test PostgreSQL clusters is slower than it needs to be. Each stop waits for a clean shutdown, including a checkpoint, even though the data is discarded right afterwards. Teardown should end the cluster at once, both for the helper's own stop and for a cluster left over from an interrupted run.

In this helper, `run` builds a `stop` lambda that calls the cluster script with "stop" and the directory. It uses that lambda when the command is "stop" and the data directory exists, then removes the whole directory. It also uses it to clear away a cluster that an interrupted run left holding the directory. A graceful stop makes PostgreSQL write a shutdown checkpoint. Since the directory is deleted immediately after, that work is wasted. So I switch the script verb to "kill" and leave the lambda's name and its call sites alone. The `PgCluster` destructor gets the same change.

The script has to actually support "kill" and stop the server at once. I still need to check that in the script. The lambda keeps returning the program's result, so any caller that looks at it should behave as before. A test should show that a "stop" leaves no running server and removes the directory. It should also show that a stale cluster is cleared before a fresh one starts.